Storyboard JPEGs at the pixel bound are refused as too costly when they carry a modest number of progressive scans. A 24 MP JPEG with forty scans is rejected today, yet real progressive pictures at that size are legitimate. Only the scan count itself should matter: more than 100 scans is too costly, 100 or fewer fits.

Right now the Picture constructor judges a JPEG that fits by size in two ways. It is too costly if jpegScans exceeds maxScans (100), and also if scans times width times height exceeds maxScanPixels, which is 16 times maxPixels. So a picture at the pixel bound gets only sixteen scans, and a 24 MP JPEG with forty scans fails. That second product test is the cause, and I'm dropping it. Capping scans at 100 already bounds the work: at the pixel bound, the scan overhead is about a third of what decoding the pixels costs anyway. Loosening the product bound instead would leave two overlapping limits that are hard to explain. I'll delete maxScanPixels, extend the maxScans comment with this argument, and stop keeping the size in a local.

In the storyboardsMeasuredAsDecoded data, the forty-scan 24 MP row must no longer count as costly. I'll turn it into a 101-scan 24 MP row that stays costly. With that, the tests check the one limit at full size: 10 scans at 24 MP is fine, and 101 is not, while 100 versus 101 is pinned down only for a 64×64 picture.